The report windows (Scan History, Guided Cleanup, Storage Growth, Storage Health) each build their page background, title, subtitle, results table and Close button by hand, and they have drifted apart. The Scan History window still uses a plain table configured line by line: hidden row header, fixed row height, fixed column widths, alternating colours, no editing, and its own palette. Its Close button is wired up separately too. I want Scan History to look and behave like the other report pages, using the shared report building blocks, so that later styling fixes land in one place instead of four.

Right now `loadView` creates a bare `QWidget`, paints it with `QVSetBackgroundColor`, and makes the title and subtitle with `QVMakeStyledLabel` at 20pt DemiBold and 13pt Normal. `buildTable` creates a plain `QTableView` and then sets everything by hand. It hides the vertical header and fixes it at `rowHeight`. It stretches the location column and gives fixed widths to the others: 175 for date, 105 for size, 105 for change, 95 for action. It turns off the grid, word wrap and the horizontal scrollbar, middle-elides text, blocks editing, and sets a palette with Base and AlternateBase colours. `buildFooter` makes a "Close" push button, marks it default and connects its click to `close(closeButton_)`. Guided Cleanup, Storage Growth and Storage Health are moving to `QVMakeReportPage`, `QVMakeReportTitle`, `QVMakeReportSubtitle` and `QVReportTableView`, so Scan History is the one left behind.

I want Scan History to use the same parts. The page comes from `QVMakeReportPage()`, and I keep the object name and the 560×400 minimum size. The title and subtitle come from the report helpers. I keep `setWordWrap(true)` on the subtitle and the reparenting loop. The table becomes a `QVReportTableView` built with `rowHeight` and `area`. That class should now own the repeated setup: the hidden header, fixed row height, grid, alternating colours, eliding, edit triggers and palette. I should check how it handles each of these before I drop the local calls. In particular, I need to confirm it hides the horizontal scrollbar and blocks editing, because the action column holds delete buttons and an editor must never open there.

I could keep the manual header calls on top of the new view. That would keep two sources of truth for column widths, so I'd rather pass column descriptions. Each description gives a key, a header label, a width, whether the column stretches and whether it is numeric. That gives "Date" 175, "Location" stretched (the 225 is probably a base or minimum), "Size" and "Change" at 105 marked numeric, and an unlabelled "action" column at 95. The widths match today's values, so the layout should not shift. The headers, though, now come from the descriptions rather than only the model, and right-aligning the numeric columns may be new. I need to check that this matches what `QVScanHistoryTableModel` already returns for alignment, and that the descriptions line up with the model's column order.

What stays local is what is specific to Scan History. That means the always-on vertical scrollbar, row selection with extended multi-select, the custom context menu, the initial `hide()`, and the `selectionChanged` connection that drives `updateSelectionControls`.

For Close, `QVMakeReportCloseButton(this)` should create the default button and connect it to the controller's close. So I drop the local `connect` and reparent the button to `root` so it sits in the footer layout as before. I must confirm the helper really calls close on this controller, or Close becomes a dead button.

Separately, the two callbacks `releaseScansHandler_` and `scansRemovedHandler_` become members of one `retainedScansHandlers_` struct with `release` and `removed` members. The header and whoever sets these handlers must change to match. The null checks keep the same meaning: release before the dispatched delete, and report removed paths only when the list is non-empty.

Tests should pin down a few things. The table keeps the object name `scanHistoryTable`, and the rows are exactly `rowHeight`. Location stretches and the other columns keep their widths. Cells can't be edited, and selection still enables Delete Selected. Close is the default button and closes the window. After a deletion, both handlers fire in order.